Some prefs.js files hold thousands of mail servers. Processing one of them takes hours, because every lookup of a server's setting goes through every line of the file. Lookups for numbered incoming and outgoing server keys need to stay fast at that size. The results must not change, and the file's bytes must still come back exactly as they were.

Today findPrefLine walks all of m_lines and returns the first line whose text contains the key. The server walk asks for keys of each server number in turn, so the work grows with servers times lines, which is quadratic. I want to keep, for each numbered prefix such as "mail.server.server12" or "mail.smtpserver.smtp3", the ordered set of line indexes that mention it. A lookup then checks only those lines, and still in file order, so the first match stays the same as before.

A key maps to its bucket only when a non-digit follows its number. Otherwise "server1" would miss lines that hold "server12", so such keys fall back to the full scan. A line can hold several prefixes, so I record every occurrence. setLine can no longer be inline: it has to remove the line from the index, replace the text, then add it back, and the constructor has to index every line. Tests should cover server1 next to server12, rewrites that change the number, and unnumbered keys.